The memoized parser is checked against the plain engine only on the typical benchmark queries, which are well-formed and shallow. I want the same check on randomly generated nested queries, with about half of them deliberately broken, so that the two engines are confirmed to agree on both matches and failures.

Today the memo tests compare `run(q, true)` against `run(q, false)` with `same` over the typical queries and their variants, and expect more than 10000 comparisons. Those inputs are mostly valid and not very deep, so cache bugs that only show up under nesting or on failed parses could slip through. The more varied inputs probably have to come from a random query generator. I plan to use a `testing::RandomQueries` helper from a new `random_queries.h` that gives a nesting depth via `pick`, builds a query, and applies `mutate` to break it. If that helper doesn't exist yet I will have to write it.

The test uses a fixed seed, so any failure can be reproduced. It runs 3000 queries at depths picked by `pick(4)` and mutates one when `pick(2)` is nonzero. It asserts agreement on every query and puts the query text in the failure message. Random mutations could make almost every input fail, and then the test would hardly use the success path. To catch that, I also count matches and require more than 600.